When a user picks a video bigger than the coach accepts, the app still tries to upload it. The upload then fails late, after a long transfer, with an unhelpful error. The app should refuse such a video before sending anything. The message should give the video's size and the coach's limit, so the user knows why it failed and what to change.

Today uploadVideo builds the multipart body, opens it for reading, and goes straight on to build the request to inapp/video. Nothing compares the body size to what the coach will take, so an oversized file is streamed in full before the server turns it down. I want one shared limit in the upload namespace, 2 GiB, so the client and anything else reading it agree. I'll check it right after openForReading succeeds, because that is where body.size() is known and before any request exists. Both sizes go through QLocale::c().formattedDataSize with one decimal, in the traditional format, so the text reads the same on every machine. The check is "greater than", so a body exactly at the limit still passes.

The test writes a sparse file of exactly maxBodyBytes. The multipart boundary and fields push the body over the limit, so it gets refused. The test pins the exact message, "The video is 2.0 GB; the coach takes videos up to 2.0 GB.", and checks that the scripted server saw no requests.